The placeholder JPEG helper in check-in can only produce the placeholder card picture, because the file it loads is fixed. The new group check-in status board needs a different placeholder (a document picture) when no real image is available. The helper should produce a placeholder from whichever bundled picture the caller wants. A missing or unreadable picture should be reported by its actual name.

Right now CheckInPlaceholder::jpeg looks up a fixed pictureName in the application bundle. It reads the file, decodes it with the ImageCodec and re-encodes it as JPEG at Camera::photoQuality. If any step fails, it logs a warning that mentions "the placeholder card picture" and returns an empty QByteArray. Since the resource name is hard-wired, the group check-in status board can't ask for its document picture. I could write a second helper next to this one, but that would copy the read, decode and encode logic. So I'll pass the resource name in as a const char* picture. Because that parameter takes the name picture, the local optional<Image> becomes image. The warning drops the word "card" and prints the name that was actually passed.

Every existing caller now has to pass a name, probably the current card picture constant. The catalog's group board passes CheckInPlaceholder::documentPicture, and the header needs that constant. Tests should check that a known bundled name gives non-empty JPEG bytes. They should also check that an unknown name, or a file that can't be decoded, gives an empty result.